When a configuration or property file is damaged, some element or attribute names in it cannot be written back the same way. A name may hold a blank, a control character or "=", or begin with "!" or "?". Loading and then saving such a file silently changes it. Loading should skip those names and log them, so that every saved file reads back exactly as it was read.

The only related helper in this utility file today is append_xml_escaped. It turns &, <, > and " into entities, and that covers what ends a value early. It does not cover what splits a name. Whitespace or a control character breaks any name. An "=" inside an attribute name breaks it into a name and a value. A leading "!" or "?" makes the reader take the element as a comment or a processing instruction. Escaping cannot fix these cases, so the loaders need a check they can run before they keep a name. I am adding two predicates, xml_attribute_name_keeps and xml_element_name_keeps, and declaring them next to append_xml_escaped. A shared anonymous helper treats every byte at or below 0x20, plus 0x7F, as a blank or control character. It casts each byte to unsigned char so that high bytes are not counted. The empty name fails both predicates.

The two loaders then call these predicates and log what they skip. They also check their own extra cases, such as "/" parts or quotes in ancestor names. The config writer also needs to escape its element name. Tests should cover each rejected form: the empty name, a space, a tab, 0x7F, "=" inside an attribute name, and "!" or "?" at the front of an element name. They should also show that "=" is allowed in an element name, that "!" is allowed in an attribute name, and that bytes of 0x80 and above pass.